When the station database holds the same record twice, with its MAC section name once in upper case and once in lower case (for example after someone hand-edits the file), plant monitoring treats it as two elements. The two copy each other's state, and the metrics carry two series under one name. A record given twice in another case should count as one element.

StationContext::databaseSections loads every INI section name from the database file and returns them as they are. Sections that differ only in case therefore come back as separate entries, and the monitor builds an element for each. Every read by name probably lands on the first section anyway, so the second copy is only a shadow of it. It mirrors the first one's state and adds a duplicate series to the metrics. The right place to fix this is the list of sections itself: I drop any section whose folded name has already been seen, using store::foldName from the INI document header, and I keep the first one. Filtering there means every caller sees a single entry. Deduplicating later, in the monitor or in the metrics, would leave the list wrong for every other consumer.

For the test, I take the TX NORTH section name, lower-case it, and append a copy of the record with that name. I then turn monitoring on and run one cycle. The test asserts that the element count stays at 5, which is the count without the copy.